FTP sites can't be reached through a proxy today. Login always connects straight to the server. Users who can only get out through a proxy need the control and data connections to go through the site's proxy. When the proxy is what fails, the error should say so instead of a generic "connect failed".

Right now FtpConnection::login sets a timeout on m_control and connects it directly to site.host and site.port. Any failure is recorded as ConnectFailed, and the status line is built from peerAddress() and peerPort(). The socket layer is gaining a proxy route through setProxy, which makes later connects tunnel or fail. So login has to hand site.proxy to both m_control and m_data before connecting. Behind a proxy the peer is the proxy itself, so the log should use serverText(), which names the real server and the route. When the socket has already recorded a proxy failure, overwriting it with ConnectFailed would hide the actual reason. Login should set ConnectFailed only when error().isProxyFailure() is false.

The same rule applies to the data connection. Its failure paths currently set DataConnectionFailed on the control. I'll add a small helper, keepProxyFailure. It copies a proxy failure from the data socket onto the control's error record as it is, and otherwise falls back to the given code. The passive-mode code can then call it in both connect branches. Tests should check three things. A proxy refusal during login keeps its proxy error. A plain connect failure still reports ConnectFailed. A data connection refused by the proxy surfaces the proxy's error, not DataConnectionFailed.